On the default device, "My Documents" is a folder inside the user's own home, yet the Open and Save dialogs only reach the device's root, My Documents and the storage cards. A file in ~/Downloads or on the Desktop cannot be reached, and typing a host path such as "~/Documents/x.xlsx" does not name anything. On that default device, the dialogs should also offer the user's home, Documents, Downloads and Desktop folders, following the desktop's user-dirs settings. A typed host path should open the same file through the folder it maps to. A device with its own separate root should offer none of these.

Today `commdlg::Places()` lists the root, "\My Documents" and the card folders it finds at the top level. The existing test pins only that. Nothing connects the dialogs to the user's real folders, even when "My Documents" is itself mapped into the home directory. A path typed in host form, with slashes or a leading "~/", is just an odd device name and fails. The need comes from the default device living inside the user's home. A device with its own root must stay sealed off, so the deciding signal is whether "My Documents" has a mapped folder.

On the implementation side, `Places()` appends every entry from `device::HostFolders()`. A routine that offers the user folders reads `HOME` and requires an absolute path, then resolves Documents, Downloads and Desktop. It checks `user-dirs.dirs` under `XDG_CONFIG_HOME`, or under `~/.config` when that is unset, and accepts either a `$HOME/` prefix or an absolute value. Otherwise it falls back to the plain name. It maps each existing directory with `device::MapHostFolder`, and a folder that cannot be mapped is skipped. I prefer reusing the existing host-folder mapping over a special browse mode. That way `IsFolder`, `Exists` and listing work on "\Downloads" unchanged. A second routine turns a typed host path into a device path. It returns nullopt when the text is not a host path at all, and an empty string with a reason when the text is one but cannot be honoured.

The test must not touch the real home. I build a fake home named "anna" inside a second `ScopedTempDevice`, with "Documents/Handheld", "Downloads", "Desktop" and a `.config/user-dirs.dirs` that sets only `XDG_DOWNLOAD_DIR`. I save `HOME` and `XDG_CONFIG_HOME`, point `HOME` at the fake home and unset `XDG_CONFIG_HOME` so the `.config` fallback is used. At the end I restore both variables and unmap "My Documents", because the environment and the mapping outlive the test.

The first check is that offering folders on a plain device leaves `HostFolders()` empty. After mapping "My Documents" to Documents/Handheld and offering again, the places must include "\anna", "\Documents", "\Downloads" and "\Desktop", and "\Downloads" must read as a folder. The home folder appears under its last component, which is why the fake home has a recognisable name.

The typed-path table covers the edges. "~/Documents/x.xlsx" should give "\Documents\x.xlsx" and "~/Downloads" should give "\Downloads". Any "." or ".." is refused outright, not normalised away, so both "~/Documents/../Documents/x.xlsx" and "/../../x.lu" give an empty result. "~/missing/x.xlsx" lies under the offered home but names a folder that does not exist, and gives an empty result too. "/My Documents/a.lu" names no host folder and should fall through as nullopt to the device's own path handling. So do anything with a backslash and a bare "book.lu". Last, `Exists` on the mapped "\Documents\x.xlsx" confirms the mapped path really reaches the file.

The test needs `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<optional>`, plus the text header for `Utf16ToUtf8` in failure messages. The dialogs that call into this probably still need a look, to confirm they invoke the offering at startup and consult the typed-path conversion before their usual name handling.